The chart library has no ordered catalogue of series types for a gallery. Series classes are registered by name, but nothing records which gallery page an entry belongs to, what its caption is, or where it sits on that page. Callers also have to start the library's registries, seed and classes themselves in the right order. I want one start-up call that takes an optional seed and leaves the whole library ready, with the gallery entries listed in their intended order.

Today this file only has RegisterSeriesClasses, which puts the bar, area, line and related classes into the class registry. The new-chart command calls it directly after setting the global random seed itself. That start-up order is spread across callers, and nothing registers gallery metadata. I'll add RegisterSeriesTypes. It calls RegisterStandardSeriesType for line, bar, area and point, and calls RegisterSeriesType with the standard page and an extra argument of 1 for the horizontal bar, line and area variants. I'm not sure what that 1 means. It is probably a variant or sub-gallery marker, and I need to check it in the SeriesTypes header. The call order is deliberate because the gallery shows a page's entries in registration order. Pie and fast line have a placeholder comment for when those families exist.

StartChartLibrary takes an optional seed. It calls StartChartRegistries with it, then registers classes, then types. Function and tool types will come after. I'm wrapping start-up this way rather than keep the command's own seeding plus RegisterSeriesClasses, so every entry point starts the library the same way. The command's code should switch to this call and stop including Random. I still need to check whether running start-up twice duplicates gallery entries. A test should check the entry order on the standard page, that each horizontal variant is marked with the 1 argument, and that a fixed seed gives the same sample output.